Occurrences whose call text could run on into a result text still make the evaluator rebuild a copy of the full literal text and search it again at every x. They should be found on the rewritten text instead, so each evaluation avoids that cost. Results and errors must stay bit-for-bit identical.

Right now TEvaluator rewrites most occurrences so they are read at each x: a constant, the result of one inner call, or a mix of characters and results. One kind is left out. That is a call text that could run on into a result text, meaning a keyword followed by one blank or "-", or a call left open to the end of the text next to a result. For those, the literal search still runs at each x, and the comment says so. That is the costly part. I want that search to work directly on the working text. A call text can be found in only two ways: it stands wholly in the working text's own characters, or it starts there and runs on into a replaced range. Such a range can only begin at a keyword, so the search only needs to step into results at keyword positions. That keeps it bounded and avoids rebuilding the string.

I'll update the class comment and the LiteralSteps doc. It still counts those occurrences, but "literal search" now becomes "a search". Tests should compare against the plain literal substitution at many x values, including keyword plus blank, keyword plus "-", an open call at the end, and negative results that put a "-" next to a keyword. They must match bit for bit, errors included.